A kept MCP server connection is handed to the session's later runs whenever its process is still alive. That holds even after a request to it timed out, failed to read or write, or got an unreadable reply. Such a server may be wedged, or its next reply may answer an older request. Later runs should no longer reuse a connection that failed in the transport. A plain cancel should not count as a failure.

Today McpConnection::alive just forwards to McpClient::alive, which only checks that the transport is still up, for example that a child-process server has not ended. A request that fails inside the transport leaves the client looking healthy. So KeptMcpServers can pass the connection to the session's later runs, and those runs may read a stale reply. The client is the right place to notice the failure, since it sees the transport's error. I'll have it set a broken state on any exchange failure except ErrorKind::Cancelled, because a cancelled request's late reply is skipped by id.

The connection then has to show that state to other threads. m_client is used only by the request holding m_busy, but alive() can be called from anywhere. So I mirror broken() into an atomic<bool> after each request, storing with release and loading with acquire. I avoid taking the mutex in alive() or reading the client's plain bool without it. Tests should check three things: a timed-out or failed request makes alive() false, a cancelled one leaves it true, and a server error reply does not count as broken.